When a save hits a symlink that another user placed in a shared directory, or a chain of links that loops, the save dialog has no proper message for it. The loop case is reported as an invalid file name. The user should see a specific German explanation of what stopped the save.

The save-failure table kSaveFailures maps an error code to a title and a detail line for the dialog. It has six entries: directory not found, invalid name, access denied, disk full, write protected and drive not ready. Any other code falls outside the table. The save layer is gaining two codes of its own. kForeignLink is for a link that another user put in a sticky, world-writable directory, which a save refuses to follow by the kernel's rule for such links. kLinkLoop is for a chain of links that never ends and which until now came back as kInvalidName. If the dialog doesn't list them, the user gets no accurate reason.

I'll grow the array from six to eight and add one row for each code. Each row gets a short title, "Fremder Link" and "Link-Schleife", plus a sentence saying what happened. That keeps the table the single place where messages live, rather than special-casing these codes elsewhere. The parameterised SaveDialogFailure test should have cases for both codes at the open step and check that each message appears.